Every window in the program shares one catch-all workspace object. In it, settings, language tables and editor state sit beside the one-shot fields that say what an editor should do next. That coupling makes windows hard to test and to reason about. The program state should be split by concern, and each window should get only the parts it needs.

Today main builds a single `Workspace` from the locations and passes it by reference to `TMainForm`. `BuildProgramWindows` then reaches everything through the form. The shared object holds keyword tables, editor flags such as NoColoring and AutoIndent, and transient fields like PendingFileName and the EditorRequests block, which the active editor reads when it activates. Passing pending work through shared mutable fields is fragile. I would rather group the state into `ProgramState` parts such as language and editor. The main window gets only the view it needs from `ForMainWindow()`, and requests go directly to the window that handles them.

In this entry point the change is small. Construct `ProgramState` instead, give the form `state.ForMainWindow()`, and pass `state` explicitly to `BuildProgramWindows`, so the builder does not have to recover it from the form. I'll also re-sort the includes and drop the `session/Workspace.h` include. Other callers must follow the same pattern: the benchmarks and the test fixture, whose fake editor now takes the state and receives requests directly. Tests should check that loading a file through the posted requests still works and that the coloring and indent settings still reach the editors.